Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array, under different names (ReadBytes, Bytes, SavedBytes). The copies are identical, and every new test about files on disk tends to add another. The test code should have one shared way to read a file's bytes, used by all of these tests, with the same behaviour as now: an empty result when the file cannot be opened. This keeps the tests shorter and stops the copies from drifting apart.

Today this test file, like at least four others, opens with an anonymous-namespace function ReadBytes that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Of the others, two call the same body Bytes and one SavedBytes. The tests use it to capture a design file before an action (original, before) and to check afterwards that the file holds exactly what another program wrote (outside, again), or what it held before a refused save. Nothing differs between the copies except the name.

The need is plain duplication. Each fixture about changes on disk, failed saves, symlinked saves or the panels' write-back has ended up with its own copy. A shared helper in the test support code removes them and gives every test the same name for the same thing. I can see no reason to keep one file's local version. A helper in one of the existing fixture headers, such as DbxTestFixture.h or PanelTestSupport.h, would tie a generic file read to one kind of test, and not every file that needs it includes those headers. So a small header of its own under support is the cleaner choice, and each file adds just that include.

The behaviour has to stay exactly as it is, because the assertions depend on it. On a failed open the helper returns an empty array, not an error. One fixture checks ASSERT_FALSE(original.isEmpty()) right after reading, to catch a missing file. Equality checks like EXPECT_EQ(..., outside) compare against bytes written earlier, so the read has to be a raw byte read with no text-mode translation. The shared version must open with plain ReadOnly, as every copy does now. Once the local helper is gone, each file also still needs a look to see whether QFile is used anywhere else before any include is dropped. I leave those includes alone rather than guess.

The rename is mechanical in this file: ReadBytes becomes FileBytes in FingerprintOfARead, in the DesignOnDisk setup and ChangeOnDisk, and in the reload, overwrite, no-boxes and end-of-editor checks. While in EditorsEnd, I also put braces around the body of the `if (c.answers[0] == MsgAnswer::No)` check. Its body is a single EXPECT_EQ. gtest's assertion macros expand to their own if/else, but guard it so that an unbraced if around one of them draws no dangling-else warning from the compiler. The braces make the intent explicit and change nothing about what runs.

Elsewhere, the same replacement goes into the example-program test for changes on disk, the failed-save test, the user-file save test and the panels road test. Each drops its local copy and includes the shared header. The new header and its definition have to be part of the test build, so the test target's source list probably needs the new file, depending on how the support directory is compiled. I still need to check that.

No new test is needed. This is a refactor of test code, and the existing assertions are themselves the check that the shared helper behaves like the copies: unchanged files compare equal to what was captured, changed files equal what the other program wrote, and the setup's non-empty check still catches a file that cannot be read. If any of those start failing after the swap, the shared helper differs from the old copies and must be fixed to match them.